The tool tests each carry their own copy of the same small helpers. One reads a file's bytes, giving a marker when the file can't be opened. Another writes an executable shell script that stands in for the tool. These copies drift apart in name and behaviour, and every new test file pastes them again. Tests should share one set of helpers.

Right now this test file defines fileBytes, which opens a path read-only and returns its contents or "<unreadable>". The version-query tests define an identical readFile. The upgrade-run test has a lambda that writes "#!/bin/sh" plus a body and sets owner read/write/exec. The VersionQuery fixture has a writeScript method doing the same plus mkpath. All the tool tests already include qtprint.h. I'll swap that for a shared tooltest.h that probably pulls in the printing support and declares readFile and writeScript. That way every file gets one include and the duplicates go.

Here, fileBytes becomes readFile, with the same unreadable marker semantics, so the comparison with c.saved is unchanged. Elsewhere, the fixture method needs a new name, script. It keeps only the mkpath check and delegates the rest, so it doesn't shadow the shared writeScript. The upgrade-run test reads the saved log by path instead of holding a QFile. It still needs to check that the reported path matches. Existing assertions are what pin this down, and no new test is needed.